Several archive source files no longer match the project's clang-format style. The include block lists cerrno and cstring out of alphabetical order. Some lines run past the column limit, for example the pliki INSERT prepare and the answers JSON bind. Long initializer and argument lists are packed several per line. Trailing comments in struct and enum declarations are aligned inconsistently. As a result, running the formatter rewrites these files, and any real edit gets mixed in with unrelated whitespace churn. Please bring them in line with the configured style without changing what any code does.

Right now the archive code compiles and behaves correctly, but its layout is not what the formatter produces. In the archive implementation, cstring comes before cerrno in the include block. OdciskPlikow breaks its return expression early. The obce() check in Archiwum::Otworz is split over two lines even though it fits on one. In Archiwum::Dodaj, the QVariant list fed to the main INSERT is packed several per line. The answers-JSON addBindValue call overruns the column limit. The pliki INSERT prepare wraps in a different place than the formatter would choose. Similar drift shows up in the other archive files. I see trailing-comment columns in AnalizaArchiwalna and StanArchiwum, the zTestem line in WypelnijAnalize, the Wykonaj call in Wersja2, and the brace lists in AnalizaZJson, JsonAnalizyArchiwalnej and DokumentEksportu.

The layout of each file has simply diverged a little from what the formatter produces. The need is practical: every later change to these files would pick up a pile of unrelated reformatting. That makes real changes harder to review and bisect.

I will run the project's clang-format over the affected files and accept its output rather than hand-tuning. The alternative the code itself suggests would be adjusting the style configuration to match whatever is already there. That is the wrong direction. The packed QVariant list and the manually aligned comments are inconsistent with the rest of the project, and the configuration is the shared agreement. The formatter lays out the QVariant initializer list one element per line, and the JSON object in JsonAnalizyArchiwalnej one pair per line. I keep that rather than arguing for a denser layout; those lists read fine vertically and the style is consistent. In AnalizaArchiwalna the formatter aligns comments in groups, so Odcisk/PlikTestu, then Pytania through Klasa, then DataNapisania/Dodano each get their own column. The result looks slightly uneven, but it is what the tool produces, and fighting it would just reintroduce drift.

The edge cases here are about making sure nothing but whitespace and include order moves. Sorting cerrno before cstring is harmless because both are standard headers with no ordering dependency. The SQL string literals must stay byte-identical. Rewrapping the QStringLiteral for the pliki INSERT moves only the break point, not the text. The placeholder count in the big INSERT has to still match the number of QVariants. Laying them out one per line actually makes that count easier to check, but the values and their order must not change. The same holds for the aggregate initialisation of TestArchiwalny in AnalizaZJson, where field order matters. The formatter only reflows it across two rows.

Nothing else needs to change in logic. Any other archive files the formatter touches should get the same treatment in the same pass, so the whole area is clean at once. If there is a format check in the build, it should pass afterwards. That still needs a look, since I am not relying on one existing.

For testing, there is no new behaviour to pin down. The existing archive tests should pass unchanged, especially those covering Dodaj, Otworz, the JSON export/import round trip and the schema migrations. Those tests are what would catch an accidental reordering of bound values or test fields. The other check is that running clang-format again over these files yields no changes, which confirms they now match the configured style.